The engine is losing its own catalogue-size constant, because a search should take its counts from the catalogue it reads and the engine should know no catalogue. The search benchmark still depends on that constant. It should keep building and keep timing a search over the full bundled catalogue, with every variant admissible and all criteria active.

Today `FullCatalogue()` in this benchmark fills the candidate set with `CatalogueSize` generated variants, named "Вариант N", with all internal and external criteria switched on. That constant lives in the engine's variant header, where it is described as the bundled catalogue's size (21), standing in wherever no catalogue was read. It is being removed there, and `TSearchResult::CatalogueCount` now starts at 0 instead of defaulting to it. So the benchmark needs another source for the count.

I could hard-code 21, but that would drift from the real catalogue. I could read the bundled catalogue itself, but that pulls file I/O into a timing benchmark. The catalogue schema header is now the single place that describes the bundled catalogue, so I'll include it and loop to `BundledCatalogueSize`. The set should stay the same size as before, so the measured search is comparable. I still need to check whether this benchmark, or what it calls, relied on `CatalogueCount` defaulting to the catalogue size. Beyond compiling, the check is that the set holds exactly the bundled number of variants, all admissible.